Looking up a value or listing a section in an already-read INI snapshot rescans the lines every time: first to find the section header, then to find the key. A caller that reads many keys from one large file pays for the whole file on each lookup. Each lookup should cost the same however long the file is. The answers must not change: matching stays case-insensitive, the first section of a name and the first entry of a key still win, and empty values still count as missing.

Today `IniSnapshot::value` calls `findSection` to locate the header and then `findKey` to locate the entry. `section` calls `findSection` and `sectionEnd` and then walks the range. These are linear scans over `m_lines` on every call. The snapshot's lines never change after it is built, so the work is repeated for no reason. The cost is in the repeated scanning, not in the value parsing. I'll keep the parsing as it is: trimming, `unquoted`, the `MaxValueLength` cap, and empty meaning nullopt.

Because the snapshot is immutable, I'll build the index once in the constructor. A lazy cache would need mutable state behind const methods, which helps little here. The constructor makes one pass and keeps a `QList<Section>` plus a `QHash` from case-folded section name to its position. Each `Section` holds the header line, one past its last line, and a hash from case-folded key to the first line carrying it. Only the first section of a name gets indexed. A later header of the same name still closes the previous section's range, so `end` is always the next header of any name, or the line count. I hold a pointer to the section being filled, taken from `emplaceBack`. That pointer is only used until the next append, and the previous section's `end` is written before it, so a reallocation can't leave it dangling. Lines before any header, comments, and lines whose `=` is missing or in position zero add no keys. I still need to confirm that `findSection`, `findKey` and `sectionEnd` behave exactly like this, especially on case folding and on where a section ends. Those helpers may stay in use for `IniFile` writes, so I'll check their other callers before touching them.

The header needs `<QHash>`, the `Section` struct, a private `find`, and the two members. The class comment should say that lookups no longer depend on file length. Renaming the local `found` to `text` in `value` frees the name for the section pointer.

Tests should pin down the behaviour that matches the old scans. Section and key names should match regardless of case. The first of duplicate sections and the first of duplicate keys should win. A second same-named section must not leak its keys and must not extend the first section's listing. Keys before any header, commented keys, and a line starting with `=` should be ignored. An empty or quoted-empty value should give nullopt. A missing section should return an empty list from `section`.